The audio source tests let the fixture's recording keep running after it has served its purpose. The tone test analyses pitch and level while capture is still going. The stop-and-restart test runs its own sources alongside the fixture's. Each test should stop the fixture source once its recording is no longer needed, so that the tests do not interfere with themselves.

In RecordsThePlayedToneAtItsPitchAndLevelOnTheMonotonicClock, recordTone returns the samples, but source_ keeps capturing through the frequencyOf and rootMeanSquare checks. It is only stopped later, right before collector_.received() is read. Until then the handler probably keeps appending fragments and using CPU, and that is the load the timing checks tolerate. If ASSERT_FALSE fails, the test returns while capture is still live, leaving cleanup to the fixture, which I still need to check. I want stop() directly after recordTone, before any assertion. The later fragment checks still read collector_.received() after stop(), so they should see the same finished set as before.

NoHandlerRunsAfterStopAndItStartsAgain builds its own sources for the collectors first and second. The fixture's source_ is probably already running from setup, so it competes with them and can disturb the timing the test relies on, such as the 3 ms handlerDelay. I stop source_ at the very top, so the test's sources record alone. Stopping twice, here and again in teardown, probably needs to be harmless, and I should confirm that. The test's assertion that no handler runs after stop() stays the thing to pin down.